The viewer needs test coverage for two creation paths that do not yet have it. The first is creating a new blank file. The second is adding a raster layer with no pixel buffer. Today nothing checks that a rejected creation leaves the layer stack untouched and reports a single failure to the frame. Nothing checks that a successful blank file shows up at its requested size, with no geographic reference and uniformly zero content. Without this, regressions in these paths could go unnoticed, such as duplicate failure notifications or a half-added layer.

The existing tests next to this one check that a file which cannot be opened leaves the stack as it was and that kViewerFailed reaches the host. AddRasterLayer and AddBlankLayer return -1 on failure and 0 on success, so I can use the same style for them. There are two failures to drive: a raster layer whose buffer is nullptr, and a blank file whose path lies in a folder that does not exist. After each, GetViewCount must still be 0.

The failure count needs care. After both calls and a PumpEvents, I expect exactly one kViewerFailed in host.codes. That says the null-buffer rejection is probably a plain argument check that sends nothing, while the failed file creation reaches the frame once and not twice. Whether the null-buffer path really stays silent still needs checking in the implementation. If it also posts, the test should expect two, or the code should change.

For the success case I create new.rdp at 64 by 32 with one band. I pump until kViewerShown arrives, then check GetImageWidthPx, GetImageHeightPx and that HasGeoTransform is false. A new blank file is all zeros, so every pixel of the grabbed window inside the 64 by 32 area should match pixel (0,0). This holds only if the view shows the image at one-to-one scale from the top-left corner. If the hatch or any scaling intrudes into that area, the check will catch it.